Several test, fuzz and benchmark programs each carry their own private copy of the same small chores: reading a whole file into a string, and replacing every "@DSN@" placeholder in a script with a live connection string. The copies differ slightly. The benchmark's placeholder substitution, for example, restarts its search from the beginning after each replacement. I want this benchmark to use the project's shared text-file fixtures for both jobs, so there is one behaviour to trust. Its observable results must stay the same: the pages it compares, the database it builds and the script it runs.

This benchmark defines two helpers of its own. ReadFile opens a file with an ifstream and streams its buffer into a string, which yields an empty string when the file cannot be opened. WithDsn replaces every "@DSN@" in the script with the connection string. ReadFile serves three places: DifferingPages, which compares each reference page with its counterpart in another directory; building the SqliteDatabase from shop.sql; and loading shop.scp. WithDsn serves only the script. Other test files are moving their own copies onto the shared fixtures header, and this program should move with them rather than remain the last private copy.

WithDsn restarts its search at the beginning of the string after every replacement. If a connection string ever contained the mark itself, the loop would never end. The shared ReplaceAll resumes after the inserted value, so it avoids that. It edits the string in place, so script stops being const and becomes a plain local that is read and then patched. The shared reader returns an optional. Taking value_or("") at every call site keeps the old rule that a missing file reads as empty. In DifferingPages that matters: a page missing from the other directory still compares as "" against the reference bytes and counts as differing, exactly as it does now. I could use the empty optional to report missing files separately, but that would change what the benchmark measures, so I leave it alone. Once the local helpers are gone, fstream and sstream are no longer needed here.

The shared fixtures need their own tests. The reader should give the exact bytes of a binary file and an empty optional for a missing path. ReplaceAll should replace every occurrence, and it should terminate when the replacement text contains the mark. For this program, a run should still build the database and report the same differing-page counts as before.